Several playback and export tests each carry their own copy of the same WAV helpers. One walks the RIFF chunks to pull out the "data" payload. The other strips leading and trailing all-zero frames so that device output can be compared with a rendered file. The copies have drifted apart: some clamp a chunk that runs past the end of the file and some do not, and some report a missing chunk while others stay silent. The tests should share one consistent implementation, so a fix made in one place reaches every test that compares audio.

In this end-to-end playback test there are three file-local helpers. DataChunk starts at offset 12 and walks the RIFF chunks, reading each 4-byte size and stepping 8 plus the size plus a pad byte for odd sizes. When it finds "data" it returns the payload, clamped to the end of the file. Silent checks whether one kFrameBytes frame is all zeros, and Trimmed uses it to drop leading and trailing silent frames after rounding the length down to whole frames. The test then cuts the rendered data down to the declared size and compares the trimmed capture with the trimmed render.

Other test files hold near-copies of these helpers, and they differ. The export fixture's chunk walker does not clamp to the file size. Some callers raise ADD_FAILURE when no chunk is found and some do not. One SilentFrame indexes four bytes directly instead of using kFrameBytes. I want a single support header that all of them include. I will use two free functions: WavDataChunk, which takes the file bytes and an output Bytes and returns whether a data chunk was found, and TrimSilentFrames, which takes the bytes and a frame size. Returning a bool, rather than an empty vector, lets each caller keep its own error message. That matters because the export fixture and the render test both need their ADD_FAILURE text.

This test ignores the bool. That is fine, because the next assertion already checks that rendered is not empty. The shared walker should keep the clamping behaviour, since a truncated file must not read past its end. That also brings the export fixture into line. The frame size becomes a parameter so that the one helper serves stereo 16-bit and any other layout. It must still round the length down to whole frames and handle an input that is entirely silent, returning empty in that case.

Because the other test files are being tidied at the same time, I will also move their argv-building and movie-making boilerplate into shared helpers. This file only needs the new include and the calls switched over. Its assertions stay as they are: the heard and expected sizes must match, and the bytes must be identical. A small unit test of the shared helpers should cover these cases: an odd-sized chunk with a pad byte before "data", a data chunk whose size runs past the end of the file, a file with no data chunk returning false, and trimming input that is all silent or not a whole number of frames.